Several UI screens each define their own copies of the same small helpers: building a button that Enter must never press behind the operator's back, turning a path into a displayable string, and so on. The copies have already drifted apart, so paths appear with native separators on some screens and not others. The first-run dialog keeps its own private button and path helpers. It should use the same shared behaviour as the other screens. Its buttons must keep their object names and must still never be pressed by Enter from a field.

In the first-run dialog, an anonymous-namespace helper `plainButton` creates each of the three buttons: "Calculer Locator" (BtAppelLocator), "Tout arrêter !!" (Dlg1Fra2CmdArreter) and "Valider" (Dlg1Fra3CmdValider). It takes the object name as a `const char *`, converts it with `fromLatin1`, and turns off both `autoDefault` and `default`. A comment explains the rule: Enter belongs to the fields and presses a button only when that button itself has the focus. The same namespace also holds a private `nativePath` that converts a `std::filesystem::path` to a string with native separators.

The other screens have the same problem. The main window has its own `button`, `panel`, `nativePath` and `toPath`. The merge panel has a `button`. The label sheet panel has a `makeButton`. The settings dialog has a `nativePath` that decodes the path differently. These are near-identical copies that have drifted. The label sheet panel even prints paths raw, with no native separators. I want one shared set of controls, and I am moving every screen onto it together.

For this dialog I drop `plainButton` and the local `nativePath`, include the shared controls header, and call `makeButton` with `QStringLiteral` names. The shared version removed from the label sheet panel only cleared `autoDefault`. A freshly built QPushButton is not the default button anyway, and with `autoDefault` off the dialog should not promote it. So dropping the explicit `setDefault(false)` probably changes nothing. Still, I need to check what the shared `makeButton` actually does before I rely on that. The Enter rule matters most in this dialog, so it is worth stating next to the shared helper.

The local `nativePath` goes too. Its callers further down, such as the path label in the confirmation frame, then have to resolve to the shared definition. I still need to confirm which header provides it and that the include brings it in. The settings dialog's old version decoded with `QFile::decodeName`, while this one used `fromStdString`. The shared version settles that choice for every screen, so I should check how it handles non-ASCII paths. The other files change in the same way: the main window, merge panel, label sheet panel and settings dialog all include the shared header, and all but the merge panel delete their copies; the merge panel keeps a `button` that calls `makeButton` and then sets a minimum width. Where it applies, their warning boxes move to a shared `warningBox`.

Tests should pin down three things. First, each of the three buttons keeps its object name and has `autoDefault` and `isDefault` both false. Second, pressing Enter in the call-sign or locator field does not click "Calculer Locator" or "Valider". Third, the data-root path shown in the confirmation frame uses native separators.